The main window's reader-binding code does too much itself. It builds port specifications for USB, serial and the simulated demo network. It runs the adapter-access check and keeps the resulting message, it decides when that message goes with "Reader not found.", and it drives the download progress bar and its Cancel button directly. This mixes port setup and status-line widget handling into code that should only connect the insert flow to the window. Port handling and status-line handling should each live in their own focused piece. The window's visible behaviour should stay exactly the same.

Today `setUpPort` does several jobs. With a simulated network or demo mode, it takes the environment's network or builds the built-in demo, and for the demo it takes every registered logger off the bus. It then attaches the network to the provider and selects the sim port. Otherwise it turns `optPort()` into a `PortSpec`, USB with a scan when the port is 0 and serial with that number when it is not. It prepares the adapter port, lets `env_.ports` adjust the provider, and selects the port. `checkAdapterAccess` clears `adapterAccessMessage_`, returns early for ports that are neither serial nor USB, clamps a negative port number to 0, and asks `onewire::checkAdapterAccess` about the device path. When the result is not Ready it keeps the message and shows it. The status lambda in `bindReader` then reads that member to clear it or to append it after "Reader not found.". The `usbSearchStarting` handler builds a USB spec a second time. The download progress handlers poke `downloadProgress_` and `downloadCancel_` directly.

None of this is window logic. The port spec, the access state and the not-found rule all belong to the port. The progress bar, the Cancel button and the status text belong to the status line. The window constructor and `build` are already being slimmed on the same lines, with an action panel taking the buttons and LED. So I'll move the port work into a `ReaderPort` that holds the engine and provider. It offers `useSimulated(network)`, which returns the network it ends up with so the window can still store `network_`. It also offers `useAdapter(port, portsHook)`, `prepareUsbSearch()`, `checkAccess()`, which returns the message or empty, and `notFoundHint(status)`. The status widgets go into a `StatusLine` QObject. It owns the label, the bar and the button, and offers `showProgress`, `endProgress` and a `cancelRequested` signal. That lets me connect `InsertFlow::downloadProgress` straight to the slot, with no lambda in between.

I could have left `adapterAccessMessage_` in the window and moved only the spec building. But then the clear-or-append rule would still need the member here. Keeping the remembered message inside the port object means only it knows when the message is stale. That is also why `notFoundHint` returns a hint and does not build the full text. The window still calls `setStatusPanel(status)` first and then shows the status with the hint appended, exactly as before.

There are edge cases to keep. The hint must be cleared whenever a status ends with "Reader found." but is not "Reader not found.", as the old check reads. The demo still empties the bus only when no network is passed in. The USB port number is still clamped with `std::max(..., 0)` before the device-path lookup. `checkAccess` must still reset the stored message on every call, including for sim ports, so the window doesn't show a stale hint. Cancel keeps its Escape shortcut, which only acts while the button is visible, and its translated text is set the first time progress shows. `endProgress` hides both the bar and the button on every way the download can end.

Elsewhere, the window needs `port_` and `status_` members. `port_` is created right after the engine, before `setUpPort` runs, and `status_` is created in `build`. The old widget members and the `adapterAccessMessage_` member go away. `setStatusPanel` probably needs to go through `StatusLine::setText`, which I still need to check in the state file. Includes for `QProgressBar`, the onewire port headers and the sim headers leave this file. The header comment should say who now owns what.

Tests should pin down a few things. The demo reader starts with all loggers off the bus. Port 0 selects USB with a scan, and any other port selects serial with that number. An inaccessible adapter puts its message after "Reader not found.", and a later "Reader found." status drops it. Progress shows the bar with the maximum floored at 1 and the value clamped. The DownloadCancel button appears with its translated text, and clicking it cancels the engine's download. The end of a download hides both widgets.